The main window has no way to track points across recorded video frames. Users want to mark and follow features in the selected video, see the tracks in full-screen playback, and optionally burn them into saved output. This matters for motion analysis of high-speed recordings.

In the TMasterForm constructor, each feature area is wired in by constructing its controller against the form: CameraListController, tools::ToolsController, CameraInfoController, PrefsController. Tracking has no such hook yet, so nothing connects it to the window or to the video currently under review in videoReview_. I follow the same pattern. I call tracking::BuildTracking(*this) right after the tools controller. I then give it the selected video through saveout::VideoTrackSubject wrapping *videoReview_. That way tracking depends on a narrow subject interface rather than reaching into the review controller directly. I place it after ToolsController because both draw overlays, and that ordering probably matters for how they layer.

Other pieces have to change alongside this. The full-screen form exists only after the master form is built in StartProgram, so I attach tracking there with AttachFullScreen. The save options dialog gets a BurnTracksCB checkbox, seeded from BurnTracksOn and written back through SetBurnTracks. RenderSaveFrame calls BurnTracksIntoSave after the grid and reticle, passing cam.Position - 1 as the camera index. Tests should pin down three things. Tracks follow the selected video. The burn setting survives across saves. Saved frames contain tracks only when the option is on.